Every custom widget class repeats the same small chores by hand: unparenting all children in dispose, measuring each child before allocation, and filling in the four measure outputs with baselines of -1. The copies can drift apart. Each chore should be written once and shared by all widget classes, with no change in behaviour.

In this file, logo_measure picks kLogoWidth or kLogoHeight by orientation. It writes that one size to both minimum and natural, and sets both baselines to -1. The wrap box, tile and tile strip measure functions end with the same four assignments. Their dispose functions share the same unparent loop, and the tile and strip repeat the child-measuring loop. I am putting all three in one shared header of inline helpers in the tav namespace. Here I only need answer_measure, so logo_measure becomes one call that passes size twice and forwards the output pointers. The logo does not measure children, and no such call is added to it. Its snapshot and finalize code stays the same.

The out-pointers are written unconditionally, as before, so the behaviour is identical. A plain helper keeps the change simple. A test should check that the logo still reports kLogoWidth horizontally and kLogoHeight vertically, with -1 baselines.